Pages now reach the hub through the main window's connected session rather than a raw config API table and its handle. The screenshot test that builds the main window and every page still hands each page the API table. It has to supply a session attached to the handle the fixture opened, so the test keeps building and the pages talk to the hub the way the real program does.

At present the screenshot test MainWindowAndEveryPage builds each page with SPageContext{api, jobs}. SPageContext used to hold a CfgApiTable reference, and the page's Hub() built a CHubClient from api and api.m_nHandle. That context now holds a client::CHubSession reference, and Hub() comes from the session's Client(). The old aggregate initialisation therefore no longer compiles. A session that was never attached would also give pages no handle to work with.

I'll construct one client::CHubSession on api before the page loop and call Attach(api.m_nHandle), the same pattern the other fixtures use. Then I'll pass it to every factory in place of api. A single session shared by all pages is enough, because SPageContext requires that the session outlive the page, and the loop's pages are all inside this scope. I need to include client/HubSession.h. The test should still check that every page creates and reads successfully against the simulated hub through the session.